The emulated-run window report says nothing about the device selected in the diagram. A scenario that programs a device, sets or clears its password, or reads its settings back cannot see the outcome, and cannot find the controls it needs to click: the padlock, the "get settings" button and the device name label. Text fields in windows are not listed either, so a scenario cannot locate a password field or tell whether it has been typed into. The report should show, for the selected device, its number, name, padlock and password state, a fingerprint of its settings that stays equal across a programming round trip, and where its controls are on screen. It should also list text fields with their length and position.

Today WindowReport::look reports the program button, then the windows, then the amplifier. describeChildren walks each window depth first. It collects label texts and any button with text as "[text enabled/disabled at x,y]", and it ignores everything else. The diagram's selected device box, its padlock toggle, its settings button and any TextEditor never reach the report. A scenario driven only by the report therefore has nowhere to click for these controls and nothing to check afterwards.

Several places need a screen-centre string. describeButton already builds one inline, so I will move that into a small centreOf helper taking any Component. I will use it for buttons, text fields, the padlock, the settings button and the name label. For text fields I add a branch to describeChildren ahead of the button check. It reports getTotalNumChars rather than the text, because a password field's contents should not be printed and a length is enough to show that typing happened. I put it in the buttons list because it is something to click, not something to read.

For the device I add lookAtSelectedDevice, called last in look. It takes content.getDiagram(), which may be null, and then getSelectedDevice(). If either is null it reports "device: none". Because report is keyed, the "device" line changes whenever the selection changes, which is probably what scenarios want.

When a device is selected, the line gives the device number and its name attribute. It gives the padlock toggle state, and whether a "Password" child element exists, since the toggle and the stored password can disagree. It gives the enabled state and centre of the get-settings button, and the centre of the padlock. The name label has no accessor I can rely on, so I look for a child component named "Amp label" and add its centre if one is there. If no child has that name, that part of the line is simply left out.

The settings fingerprint is the delicate part. Dumping the whole CORVADINE subtree would be too long, and after a program/read-back cycle it would likely differ in attributes the amplifier does not keep. What survives the round trip is each PARAMETER's StepValue. So I collect those recursively in document order and report their count plus a hex hashCode64 of the comma-joined values. A device with no CORVADINE child gives "0/" followed by the hash of an empty string. That is stable, and it still differs from a device that has settings. The comment should state the assumption that read-back keeps every StepValue, because that assumption is what makes the comparison meaningful.

Nothing else in this file changes. The report uses getSelectedDevice, getDeviceElement, getPasswordButton, getSettingsButton and getDeviceNumber on the diagram and device box. If any of these are not public yet, they need exposing in the shell code, along with the DiagramDevice include. A test or scenario should show three things. First, "device: none" appears with nothing selected. Second, the fingerprint of a programmed device equals that of the same device after getting its settings back. Third, setting a password flips both "padlock on" and "password yes", and typing into a field changes its character count.